Opening the update window with long or oddly nested HTML release notes freezes the interface. The notes are parsed in one piece before any of them can be laid out. A mebibyte takes about a tenth of a second, and some nestings of elements take far longer. During that time the window does not repaint or respond, and it cannot even be closed. The notes should be parsed without holding up the event loop. The window should stay live and fill the notes in as before once they are ready. Closing the window mid-parse must not wait or leak.

Today the RebuiltNotes constructor does all the parsing itself. It turns the cleaned text into UTF-8 with showable, sets up GumboOptions with the Allocations allocator and deallocator, and calls gumbo_parse_with_options. It then points next at the first top-level child of the document. The allocations, the UTF-8 buffer and the output tree all live in State, so the constructor cannot return until gumbo finishes. The later addTo steps are already cut into parts so the event loop gets turns. The single parse call in front of them is the one long step that cannot be divided, and it runs on whatever thread builds the notes, which is probably the GUI thread.

I want the parse on a thread of its own. The obvious problem is lifetime: the window may drop the notes while gumbo is still working. Joining in the destructor would bring the freeze back at close time. So I move the allocations, the buffer, the output pointer and an atomic done flag into a Parse struct held by shared_ptr. The detached thread captures its own copy of the pointer. Whichever side lets go last frees the tree along with the allocations, and the destructor can stay defaulted. I prefer this to QtConcurrent or a QThread object. Neither helps with the ownership question, and a plain detached std::thread with shared ownership answers it directly. The thread stores done with release ordering, and parsing() loads it with acquire, so once parsing() is false the output pointer and the tree behind it are visible. The main thread never touches Allocations while the worker is using them.

addTo has to tolerate the wait. While parsing() is true it returns true and adds nothing. On the first call after the parse finishes, a started flag makes it read the document's top children once and set next, which yields nullptr if the document has no top children. The checks test d->parse before using it, so any notes for which no parse is started keep working as they do now. The cursor setup still happens on the first call regardless.

Callers need to know about the wait too. ReleaseNotesView::addNotesPart should return true early while parsing, before m_partsIn is incremented. Otherwise the first, larger kNotesWhole budget would be spent on an empty step. It also gains notesParsing() so UpdateWindow::layOutNotesStep can poll every 5 ms during the parse instead of rescheduling at 0 and spinning the loop. The generation check there already discards stale steps. The header gets parsing() and a note that nothing is added while parsing.

A test should check several things. addTo returns true and leaves the document untouched while parsing() is true. Once the parse is done, the finished document matches what synchronous parsing produced. Destroying a RebuiltNotes immediately after construction with a large input neither crashes nor leaks, ideally under a sanitizer. Empty notes finish with addTo returning false.